The nuclide index code still uses the old cryptic names: TRNXindex, TRNXnode, FindRNX, RNXname, TRNXRec, TRNXElement and the like. Anyone reading or writing against it has to remember what "RNX" stands for. The sample-data tests and the generator they exercise should read in plain domain language: an index of nuclides, a nuclide, a nuclide's name, a stored nuclide id, a chemical element. Behaviour must not change. This is a naming cleanup so the code is easier to follow and to extend.

The sample tests build a TRNXindex member and look nuclides up with FindRNX by name, either through the helper fileOf or inline. The vectors passed to WriteSampleFolder hold const TRNXnode pointers. The generator header declares GenerateSampleData and WriteSampleFolder in those same terms. Inside the generator, traitsOf reads the element through TRNXindex::GetRNXRecByString, and the stored identifiers are TRNXRec. The prefix tells a reader nothing about the domain, so I am renaming across the whole index API and not patching single call sites.

The test file needs only mechanical edits. The fixture member becomes a NuclideIndex. The lookups become FindNuclide, including the overload taking element and mass that the generator uses for progeny. The nuclide vectors in OnlyItsOwnSamplesAreEverReplaced and the single-element initializer list in AFileInThePlaceOfTheFolderIsSaidAndLeftAlone change their element type to const Nuclide*. The generator header and source have to move in the same step, or the tests will not compile. So do other users of the index, such as the spectrum-lines test, which also renames the spectrum record, the radiation set, the photon group and the load-result enum. I still need to go over the rest of the project for leftover old names, since a missed one breaks the build rather than behaviour.

No logic changes, so the tests keep their existing assertions. The error text "is a file, not a folder" and a written count of zero stay as they are. Deterministic, readable sample files and the replace-only-own-samples rule stay pinned as before. Green tests after the rename are the check that nothing shifted.